The comment on AffineVectorLevel says level 0 means "none", and the benchmarks label that level "scalar". Level 0 actually runs portable kernels that handle four pixels at a time in generic compiler vectors. The docs and benchmark names should say so, so nobody misreads what the comparison measures.

Right now the header comment on AffineVectorLevel lists level 0 as "none". The benchmark file calls that level "scalar", with a BM_RotateScalarKernel benchmark and a "scalar kernel / memcpy" ratio. Level 0 probably hasn't been one-pixel-at-a-time code for a while. It runs portable kernels that process four pixels at a time in the compiler's generic vectors. So the comment and the labels make level 0 look like a pure scalar baseline when it is already vectorised. Anyone comparing levels could draw the wrong conclusion from that.

The behaviour stays as it is. I rewrite the comment so level 0 is described as the portable kernels. The benchmark label becomes "portable", and the benchmark and ratio are renamed to BM_RotatePortableKernel and "portable kernel / memcpy". The ratio's reference name has to match the new benchmark name, or the ratio lookup won't find it. No test is needed beyond checking that the benchmarks still build and print the ratio.